Uploading a file through the files API holds the whole request body in memory before anything is written to disk, so a large upload can exhaust the server's memory. Uploads should be written to disk as they arrive. A failed or interrupted upload must leave the target untouched and no stray temporary file behind.

Today FilesService::write takes the content as a std::string. It opens a temporary file next to the target, calls write_all on it, sets the old mode bits if the target already exists, and then presumably renames the temporary file into place. The upload handler hands it request.body, so the full body has to be buffered first. The fix is to let the caller produce the bytes itself, straight into the temporary file's descriptor. I'm adding an overload that takes a std::function<void(int fd)>. The string version becomes a thin wrapper that calls write_all inside such a callback and reports write failures through fail with "write", just as the earlier give_up path did. That keeps the etag, Existing and rename logic in one place. Duplicating that logic for a streaming variant would let the two drift apart.

The important edge case is that the writer can throw. A client may disconnect mid-body, or a write may fail. So I'm wrapping the callback in a try/catch that unlinks the temporary file and rethrows. The target is never touched before that point. Outside this file, upload reads the body piece by piece with read_body, and the route has to be registered as streaming. A test should check two things. First, an upload that fails partway leaves the original file intact and no temporary file in the directory. Second, ordinary string writes behave exactly as before.